The Win32 front end scatters its fixed facts: window titles, the class name, the 400-pixel size, window positions and the refresh timer id. Each is written out in several places, and the tests compare against copies of the literals. These should come from one shared source so the code and the tests cannot drift apart. The Win32 code should also stop living in the global namespace.

In the window procedure, WM_TIMER refreshes both windows when the viewer is not paused and wParam equals the literal 0. That 0 only matches because the start-up file keeps a private refreshTimer constant that happens to equal 0 and passes it to SetTimer. The class name is duplicated in the same way: start-up has windowClassName and the tests have className. The titles and the 400 by 400 geometry are repeated as literals too. The new plan gathers these facts in one shared header and has both the timer setup and this comparison use the same refreshTimerId, so changing the id in one place cannot silently stop the refresh.

I also wrap this file in namespace win32, like its siblings, and swap the display_windows include for the new front-end header. Callers of runApplication and of windowProc, the latter probably only through the window class registration, will need a look for the new qualification. A test should check that a timer message with the shared id refreshes the windows and that a message with any other id is ignored.